The monitor sums are buffered, so steps are added in batches. A reference to a transform, flux monitor or mode group taken from the simulation and held across later steps goes stale. It can miss up to a buffer's worth of the latest steps. A caller who grabs a DFT once and keeps reading it while stepping gets silently wrong numbers. Held references should always reflect every step taken, bit for bit. Readers that only look briefly, like flux and mode amplitudes, should keep the buffered speed.

Today Monitors queues each step's times and weight in `pending_` and flushes only when `pending_.count` reaches `pending_.capacity`. `dfts()`, `fluxes()`, `modes()` and `all()` flush first and then hand out a reference, and that is correct at the moment of the call. The trouble is that `add_step` goes on buffering afterwards. A caller holding `const Dft&` from `dfts()[i]` across further `step()` calls then sees sums that lag behind until the next capacity flush. The readers cannot know how long the reference will be held.

I'll make lending sticky. A mutable `lent_` flag is set by every accessor that returns a reference. Once it is set, `add_step` flushes after each step as well as at capacity, so a held reference is never stale. That gives up the batching for the rest of the run, but it is the only safe choice without lifetime tracking. Some kind of guard object would be heavier and would still let users keep raw references. Internal readers that keep nothing, such as `Simulation::mode_amplitudes`, shouldn't pay that cost. For them I'll add a `read(reader)` template. It flushes and then calls the reader with a `View` of the three lists, and the reader must not keep the view beyond the call. `mode_amplitudes` moves into such a lambda with its logic unchanged. The flux reader probably needs the same treatment, so I should check it. The header comments need to say that the accessors switch buffering off from then on, and that `all()` lends in the same way.

A test should hold a `Dft` and a `Flux` reference from one run across many steps. It should compare them bitwise with a second run that calls `flux(0)` each step and reads its transforms only at the end. That checks both that held references stay current and that the non-lending path still agrees exactly.